Windows and child panels on the GTK backend ignore the font that a program asks for in its window state (FontName and FontSize), so dialogs come out in the default GTK font. Wanted: each window's client area uses the requested face and size.

Today the Desktop constructor calls InstallStyles() once, and that sets up global styling. Nothing a window does can touch it afterwards. TopWindow::Apply and the child-window Apply never look at FontName or FontSize, and the child's Apply is empty. To apply a font per window, the windows need a shared style object they can reach through the Desktop. So I plan to make Styles a member of Desktop and expose it as Sheet(), so windows can call UseFont on their client layout. The member has to be declared before Widgets, which makes it constructed before any widget and destroyed after them. That matters because widgets may still refer to it while they are torn down.

I apply the font only on the first Apply, when before is null, and only when FontSize is greater than 0. Windows that ask for no font keep the default. A test should check that a window with a set font gets it on its layout, that one with size 0 is left untouched, and that later state updates do not apply the font a second time. I still need to check that whatever InstallStyles set up globally is now taken over by the Styles member.